The volume calculator window benchmarks only show their window on a real X server when built with a special compile flag. Every other build silently falls back to the offscreen platform, so the usual numbers do not reflect real on-screen drawing. The benchmarks should always try an X display first (an existing DISPLAY, or one they start themselves) and use offscreen only when no X server can be had. The output should still report which display was used.

Today main() picks a platform only under BENCH_ON_X_DISPLAY. With that flag it calls chooseDisplay(own), sets DISPLAY and QT_QPA_PLATFORM to xcb or offscreen, and records the choice as the "display" context. Without it, main() forces offscreen. The header comment describes the same split. I want to drop the flag, so BenchDisplay.h is always included and the OwnDisplay is always declared before QApplication, because its server has to outlive the app. The env-setting block is a recipe any benchmark that shows windows or draws text would need, so I'll move it into a bench helper in the display files that returns the choice. main() then just adds its `where` text as context.

Once offscreen becomes a real fallback and not just a build mode, untilOnScreen needs care. It currently asks for the QX11Application native interface and returns only if that is null. The offscreen platform may still answer for the X11 interface, with no xcb connection behind it. The xcb_get_input_focus round trip would then run on a null connection. So I'll return early unless platformName() is "xcb", and also bail out when connection() is null. The event pumping before that stays the same.

The VolumeWindowBench.h comment has to say X server first, offscreen only as a fallback. The build setup probably still defines BENCH_ON_X_DISPLAY somewhere and needs a look. A test should pin down that with no reachable X server the benchmark runs offscreen and untilOnScreen returns without touching xcb, and that with DISPLAY set it uses xcb.